A list opened from a query today cannot show its first rows until the whole result has been counted. When more rows remain, a second counting statement runs first. On a long list, or on a server, that delays the first screen. Callers that can start without the total need a way to open a list that shows its first rows at once and counts the rest only when more rows are first read. They also need to be able to ask whether the row count they see is final.

Right now ResultModel::Open hands the query to RowStream::Open with kFirstRows. The stream counts any remaining rows inside the same read transaction, and RowStream::RowCount() returns count_. So ResultModel::RowCount() always means the whole list. I want an opt-in mode instead of making deferred counting the default, because existing callers and tests rely on the count being known at once. A defaulted enum parameter on Open keeps every current call unchanged. I put the enum in this header so RowStream and DataControl can share it, and I add SetCountAfter on DataControl so Refresh passes the mode along.

In the new mode, RowCount() is the number of rows read so far, and a new Counted() says whether that number is final. For a model that is not streamed (no rows_), Counted() is simply true. The edge cases are a list that fits within the first rows, which counts at once, an empty list, and a list read to its end before the count runs, where the rows read become the count. A test should pin down the first RowCount() and Counted(). It should check that ReadAhead(0) triggers the count without reading more rows, and that reading beyond the known rows before the count throws out_of_range.